The report's program line and the section drawing's banner name the program and its version in separate places. The report takes it from a build-time macro and the drawing hard-codes "Pillarix v1.1". They can drift apart, and they can disagree with the title and the About box. Every place should show the same version text, with the date, from one source.

Today BuildReportData fills d.program with QStringLiteral("Pillarix " PILLARIX_VERSION). That string is pasted together at compile time from the PILLARIX_VERSION macro. The section drawing writes the literal "Pillarix v1.1" as its first banner line. So the report and the drawing do not share one source and may already differ. The test wants the banner to hold "v" plus the version and the program date as well. I plan to use one shared banner string from a common version header, kProgramBanner, and give it to both places with QString::fromUtf8. Fixing the drawing's literal alone would leave two strings to keep in step. Keeping the macro in the report would leave out the date, which the test wants the banner to contain.

This file only needs the new include and the one assignment. The drawing code and its test change along with it. The banner test now checks a wider band of pixels, because the longer text reaches past the old 110-pixel limit. A test should also check that the report's program text equals the banner that the title and About box use.